Converting program text between GB18030 and code points costs more than most of the searches that run on the result. Large inputs are dominated by the per-character conversion loop, both when text is decoded for matching and when results are encoded back. The conversion should get much faster on ordinary input: long ASCII runs and common two-byte codes. The output must stay byte-for-byte the same, including the escapes produced for invalid bytes, truncated sequences at the end of input, and four-byte codes that alias two-byte ones.

Today `DecodeEach` walks the text and calls `put` for each character. It skips ASCII eight bytes at a time. Everything else is handled inline in one loop body: two-byte codes looked up in `t.two`, BMP four-byte codes through `FourByteIndex` into `t.four`, supplementary four-byte codes with the alias check through `FindSupplementaryTwoByte`, and escapes of the form `kEscapeBase + b` for any byte that starts no valid code. Encoding goes through `AppendEncoded`, which pushes each character's bytes onto a `std::string` one character at a time.

The subject-text decoder and the program-text encoder are where the time goes, and I want each of them to have its own fast path. The decoder should widen sixteen ASCII bytes at once and write common two-byte codes straight into its buffer. The encoder should fill a stack buffer and append in chunks. Both fast paths fall back for everything unusual, and that fallback has to be exactly the existing logic. Copying the four-byte and alias handling into the subject-text code would invite the two copies to drift. Calling `DecodeEach` on a slice does not work either, because a code can cross the slice boundary and the `i + 1 < n` and `i + 3 < n` checks depend on the true end of input.

So I will lift the non-ASCII branch out into a template that takes the tables, the byte pointer, the length and the current position. It emits through `put` and returns where the next code starts. It stays a template so the lambda inlines and `DecodeEach` loses nothing. `DecodeEach` keeps its ASCII handling and calls the new function only when `p[i] >= 0x80`. That matters because the function indexes `t.two[b - 0x81]` and relies on `b != 0x80 && b != 0xFF` being excluded. The caller must never pass an ASCII byte. The return values must match the old `i +=` steps exactly: two bytes for a two-byte hit, and four bytes both for a found four-byte code and for the alias-without-its-own-code case. That last case emits four values, two of which are the raw ASCII bytes `b2` and `p[i + 3]`. A lone invalid lead byte gives one escape and advances by one.

On the encoding side I will split `AppendEncoded` into a function that writes at most four bytes into a caller's `char*` and returns the count. `AppendEncoded` becomes a thin wrapper over a four-byte local array. The stray-surrogate case still writes `'?'` and returns 1. Escapes still produce their single original byte.

The subject-text decoder then depends on both pieces. Before falling back it must sync `size_` from its write pointer, and afterwards reload the pointer, since `Put` advances `size_`. Its direct two-byte path only takes code points below 0xD800 or between 0xE000 and `kEngineEscapeLow`. Everything else goes through `Put`, which probably applies its own mapping for those ranges; that needs a look so the fast path is not missing a rule. The sixteen-wide ASCII store writes past the end of the decoded data, so the reserve has to cover that slack.

Tests should compare the new decoding against the current `DecodeEach` plus `Put` on a fixed corpus. The corpus should cover invalid leads 0x80 and 0xFF, a two-byte lead as the last byte, four-byte sequences cut at each length, a supplementary code whose alias has no four-byte form, ASCII runs of lengths around sixteen, and non-ASCII bytes landing at every offset within a sixteen-byte block. For encoding, check round trips of escapes, the `'?'` for a surrogate, and inputs longer than one chunk.